When the panel restores its stored state at startup, each control it sets rewrites the settings file with the live values. If the restore stops part-way, through a failed device request or a crash, the values not yet applied are lost from the file. A restore that is cut short should still leave every stored value in place, so the next start can restore the full panel.

Today applyStoredState sets each control from the parsed values one by one, and every set_value leads to a store. That store writes panelValues(window), which reads only the widgets and oldhedphoneValue. So after the mic knob is applied, the file holds the new mic value plus whatever the other widgets happen to show at that moment, usually defaults. If the next request fails, the stored speaker, mute and DIM values are overwritten. I want the window to carry the stored values that are still waiting to be applied. I will keep them as a panel_state::ReadValues member beside oldhedphoneValue, which means including panel_state_file.h in the header. panelValues substitutes any pending entry in place of the widget's value.

Each entry is cleared just before its own set_value, so that write records the value actually applied. A scope guard empties the whole member when the function leaves, whether it returns normally or throws. A crash mid-restore still leaves the file intact because each write so far carried the pending values. Entries missing from the file stay empty, so they keep using the widget values. A test should fail the request for one control in the middle and check that the file still holds every stored value after it.